The painter interface and the standard colour enum currently sit in headers that pull in Xlib, and polyline takes Xlib's XPoint. That means code which only draws through a painter, such as tests that record primitives, still needs X. The painter contract and colours should be reachable without Xlib.

Right now the main library header declares the fifteen standard colours (GWX_WHITE through GWX_OFFWHITE, plus GWX_COLOURS) next to the things that need an open library, such as GWX_ColourPixel. The painter header defines GWX_Painter itself, and its polyline takes std::vector<XPoint>. So any drawing code written against the abstract painter inherits X types. I am moving the colour enum and the GWX_Painter interface into a new header of their own, with a plain point type in place of XPoint. The main header then includes it, so existing users of gwx_colour still compile. The painter header keeps only the Xlib painter and the recorder, which now override polyline with the new point type.

I keep the enum order unchanged, since it follows the order of the Application fields. The Xlib painter's polyline probably has to convert each point to an XPoint and clamp it to X's 16-bit limits, as its comment promises. Every caller that builds an XPoint vector for polyline needs a look. A test should include the painter header, record a polyline through the recorder and check the stored coordinates.